The namespaces no longer match where the code lives. Prompter, StatusLine and helpers such as isEnter, fileSizeText, fileTimeText and applyDialogLook are included from a widgets folder but still sit in kelvan::dialogs. The file browser, hex grid and buffer file actions sit in kelvan::buffer, a name that reads like the program data model. Code should be qualified by the namespaces that match its role so readers can tell the layers apart.

The FileBrowser header forward-declares Prompter and StatusLine inside kelvan::dialogs and places FileBrowser, BufferFileActions and RenameDelegate in kelvan::buffer. The source already includes "widgets/Prompter.h" and "widgets/StatusLine.h", so the namespace disagrees with the folder. The name buffer also sits awkwardly beside ProgramBuffer and the window's buffer() accessor. I'm moving the shared widget helpers to kelvan::widgets and the buffer views to kelvan::bufferview. I'm not adding aliases. Forward declarations must name the real namespace, and a transitional alias would only leave both spellings in use.

This is a rename only. Behaviour stays the same. The forward declarations, the constructor signature and the status_ member change. So do the matching definitions, the dialogs::isEnter calls and the fileSizeText and fileTimeText calls in the source, plus TForm1's header and constructor. TForm3 stays in dialogs, so TForm1's dialogs::TForm3::Host base is untouched. Every other user of these names, and the headers that define them, probably needs the same edit, and I still need to find them all. A clean build is the real test: a stale forward declaration in the old namespace would show up as an incomplete or ambiguous type.